The source files follow no single layout. Some wrap lines early, some put a trailing && or || at the end of a line and others start the next line with it, and some write function braces and if bodies on one line where others split them. Reviews fill up with whitespace noise. I want the whole tree reformatted to one consistent style, with a wider line length, and no change in behaviour, so that later changes show only real edits.

Right now this date helper wraps at a fairly narrow width. The range checks in isValidDos end each line with &&, isLeapYear spreads a one-line body over four lines, and the DOS time word in localDosToFileTime is split across two lines. Other files mix styles. The POSIX fileTimeToLocalDos puts its opening brace on the signature line and its returns on the same line as the if. One readMappedSafely puts its opening brace on the signature line too. A test file lists its Qt includes out of order.

I am applying one formatter pass over everything, so the style comes from one place and not from memory. The style is: a wider limit, binary operators leading the continuation line, short bodies like isLeapYear, fromWide, programFilePath and the FileMapping destructor collapsed to one line, longer function braces on their own line, if bodies on their own line, and includes sorted. This is purely textual. The one place to read closely is isValidDos. Every bound must survive the reflow unchanged: year from 1980 to 2107, month 1 to 12, day up to daysInMonth, hour up to 23, and minute and second up to 59. The same applies to the shifts that build the date and clock words. No test needs to change beyond the reformatting. The existing suite should still build and pass as it is.